The daily printer logs sit in a folder where ordinary users can create files, and the recorder and the global-log build trust whatever they find there. A user's own file at today's log name, claiming jobs for someone else, gets adopted and later lands in the global log. A folder, or an unreadable file of the user's, at that name stops every job of that printer from being recorded. One file hard-linked under many names is copied into the global log once per name. Logs must hold only what the agent itself wrote, and recording must go on regardless.

Today the recorder reads the existing daily file, adds the job and writes the result back. The global-log build walks the log folder, reads each dated file and concatenates the entries. Neither checks who owns a file. In the attack tests, a file planted by another account at today's name is read like our own log. Its claimed 1000-page victim job is then kept when the next real job is added, and it reaches the global log. When a folder or a mode-000 file sits at the name, the read fails, and the recorder gives up instead of writing a log. The existing record-job test only pins down that such a failure is reported once and repeats are counted.

The cause is that "read the file at this name" treats any failure as a reason to stop, and any success as trustworthy. I want reading to report a distinct status when the file is not ours, and the recorder to treat anything at the day's name that is not our plain file as an intruder. It should move the intruder aside under a ".refused" name, with ".refused2" and so on if that name is taken, log that it did so, and start the log afresh. Deleting the intruder instead would lose evidence and, for a folder, could mean deleting someone's tree. Overwriting it in place would still write through whatever the name points at. A rename within the folder handle moves the entry itself. On POSIX I will use renameat2 with RENAME_NOREPLACE so an existing ".refused" is never clobbered and EEXIST becomes a busy status to step to the next suffix. On Win32 I will use MoveFileEx without the replace flag, which moves a reparse point rather than its target.

The read on the folder handle needs its checks in a careful order. First I lstat the name, so a device is never opened just to look at it. Then I check that it is regular and owned by the effective uid, open it with O_NOFOLLOW and O_NONBLOCK, and check the opened descriptor again, because the name may have changed in between. Ownership comes before size. That is why the existing expectation for the oversized planted "big" file changes from too-large to not-ours: the owner check now fires first. On Win32 the ownership check runs on the open handle, and reparse points and directories count as not regular.

For the hard-link case I will have the read also return a file identity, device and inode on POSIX, or volume serial and file index on Win32. The global build can then skip a file it has already gathered, so sixty links to one log contribute their entries once.

The fake filesystem used by the recorder tests needs a way to plant a foreign-owned file and to rename files. The old once-only report test is replaced by one that plants a non-regular entry, then a foreign file, records a job each time, and checks that the daily log holds only our job and a total of 1. It also checks that both ".refused" and ".refused2" exist, that the second holds the planted text, and that the move is logged twice.

In the attack tests I want to pin down four things. A planted file is replaced by a root-owned log with only the real job and total 15, and its exact bytes are preserved under ".refused". The global log never mentions the victim. A folder at one printer's name and a mode-000 file at another's both end up as root-owned logs with the new job recorded, and the folder survives as a directory under ".refused". Sixty hard links to one log yield exactly one occurrence of its job id in the global log.